Finishing a commit that creates many folders is slow. Every folder whose entries changed is flushed to disk on its own, and each flush waits for the disk. On some file systems a patch that adds a whole directory tree spends a noticeable amount of time just on these flushes. When there are many changed folders on the journal's file system, the commit should make them durable in one pass wherever the system can report a failed write-back. It must still guarantee that every changed folder entry is durable before the commit is marked done, including folders on other mounted file systems.

Today folder flushing is spread over several places. `make_step_folders` creates a step's missing folders top down and calls `os::sync_dir` on each new folder's parent right away. `carry_out_plan` then walks the `touched` set, which holds only the parent of each step's path, and flushes each existing folder with a tick per folder. After that, `sync_buckets` flushes every bucket folder this run made, then `base_`. Each of these is a separate wait on the disk. The comment I am writing down describes ext4 without a journal, where each flush means a folder write plus a cache flush. That cost grows with the number of folders a patch touches.

The fix is to collect all the folders first and flush them in one place. I will add `Journal::sync_folders`, which takes the caller's changed folders, appends the bucket folders and `base_`, and decides how to flush them. If `os::Folder::can_sync_volume()` is true, there are more than `kFewFolders` (8) folders, and `base_` opens as an `os::Folder`, then every folder that `shares_volume` with the journal is skipped in the loop. A single `sync_volume()` at the end covers all of them. Anything else still goes through `os::sync_dir`, including a folder under a mount point inside the game directory or one whose device cannot be determined. `sync_buckets` becomes `sync_folders({})`, so its other callers keep their meaning. With few folders they also keep the per-folder path. I still need to confirm that `sync_volume` flushes entries dirtied before the folder was opened. Its header says "since the folder was opened". On Linux it probably maps to a whole-filesystem sync, which would cover them, but I want to check.

I am not making the volume flush unconditional because for a handful of folders, individual `fsync`s are cheaper than flushing everything dirty on the file system. The threshold keeps small commits as they are. I am also not dropping the per-folder loop entirely: a folder on another device would be left unflushed, and where the system cannot report a failed write-back, a volume sync gives no usable error.

Moving the parent flushes out of `make_step_folders` means those parents must reach the flush list. Otherwise they would silently lose durability. I will add `note_changed_folders`, which inserts the parent of `st.rel` and the parent of every folder in the step's created chain. I will use it in both places in `carry_out_steps` that currently insert only `parent_rel`. `carry_out_plan` keeps filtering with `exists`, turns relative names into paths (the empty name becoming `game_dir()`), and passes the list to `sync_folders` before `mark_done`. Any failure there is still reported as "cannot record the finished commit".

On progress, each individually flushed folder still ticks `kFlushWeight`, and one extra tick precedes the final step. When the volume path is not taken, that step just returns success. `base_` now goes through the same loop, so it gets a tick as well whenever it is flushed on its own. If opening `base_` fails, `at_once` is false and everything falls back to individual flushes, which is the current behaviour. `shares_volume` uses `fstat` on the open folder and `lstat` on the path. It compares `st_dev` and returns false if either call fails.

Tests should cover several cases. A commit with at most eight folders must flush each one individually and never call the volume sync. A larger commit must issue exactly one volume sync plus individual flushes only for folders on other devices. A failed open of `base_` must fall back to individual flushes. A step that creates a nested chain must have the parents of each created folder in the flushed set. An error from `sync_volume` must stop the commit before `mark_done`, with the error text above.